Reminder dialogs (the "promemoria" windows and the first-steps video guide) open with no default button, and the check box can take the focus. Enter or Space does not reliably press the reminder's own button ("OK" or "Video Guida"), and Tab can land on "non ricordarmelo più" so a key ticks it by accident. A reminder should open focused on its own button, with Enter and Space pressing it and only a click ticking the box. The window-keys test must still hold for every other button.

Today removeDefaultButtons clears setDefault and setAutoDefault on every QPushButton of a dialog the window opener shows. That also strips the reminder's button, so Enter has no default to fall back on. The rule that Enter in a field never closes a window does not fit here: a reminder has no text fields, and its button is meant to answer the keyboard. So I let a button be marked in a way that removeDefaultButtons respects. In platform I add keepAsDefault, which sets a property and setDefault(true), and keptAsDefault to read the property back. ReminderDialog::setOwnButton marks the button and gives it the focus. CK_Ricordo gets Qt::NoFocus so that Tab cannot reach it and Space cannot tick it.

The existing WindowKeys test walks every QPushButton of each program window, including those of reminders a window opens, and expects none to be default. It now has to skip a button only when that button sits in a ReminderDialog and is also marked as kept. Checking both conditions keeps any other button, even one inside a reminder, under the old expectation. A new test should check four cases for each reminder: it opens with the focus on its button and that button is default; Enter and Space close it; Tab then Space does not tick the box; and a click followed by Enter ticks the box and writes the marker.